Every write in the settings store repeats the same prepare, bind, step and error-reporting steps by hand. In saveSetting, deleteSetting and replaceIf these copies can drift apart in how they report failures. The writes should share one consistent failure path and behave exactly as they do now.

Right now saveSetting, deleteSetting and replaceIf each build a Statement and check ok(). On failure they call noteOutcome with the rc and then failWrite with errorOf(m_db). They then bind each QString by position, step, note the outcome and fail unless the result is SQLITE_DONE. replaceIf also opens the store through openExistingForWriting and returns false when there is no store. It wraps its UPDATE in a WriteTransaction, reads sqlite3_changes and commits. I'll add an execute helper that takes the SQL and an initializer_list of QStrings, binding them as ?1, ?2 and so on in order. I'll also add a writeIf helper that holds the conditional-change pattern with its transaction, so later compare-and-set writes can reuse it.

deleteSetting still reads sqlite3_changes after execute, so execute must not run anything that resets that count. Parameter order has to match the numbered placeholders, for example replaceIf's ?4 expected and ?5 value. Tests should pin down several things. An upsert keeps the key's position. Deleting a missing key throws InvalidProcedureCall. replaceIf returns false with no store, false on a mismatch, and true when it replaces.